The test helper that runs the command-line tool always gives the child /dev/null as standard input. Tests therefore cannot feed input through stdin, for example a list of file names read from "-". Tests need to supply a file as the tool's standard input.

Right now RunTool builds posix_spawn file actions that always open "/dev/null" read-only on descriptor 0. Standard output goes to a captured file or to options.stdoutPath, and the two streams can be merged. The tool is gaining a way to read a list of file names, where "-" means standard input. A test of that path has no way to send text in, because stdin is always empty.

I'll add a stdinPath string to ToolOptions, next to stdoutPath, and follow the same rule: an empty path keeps the current /dev/null behaviour, so existing callers don't change. I'll hold the chosen path in a local std::string that lives until the spawn, since addopen takes a C string. The open stays O_RDONLY. If the named file is missing, the spawn itself probably fails, which is fine for a test helper. A test should check that a file handed over as stdin reaches the list reader, and that a default call still sees empty input.